Names files can only name classic addresses: relays 0 to 20000 and TIM or CNT 0 to 7. Extended programs use W, HR, AR and TR bits, addresses like "253.13" and timers up to TIM 127. A names file for such a program rejects every one of these lines as bad. The reader should accept all addresses the program's instruction set allows, so extended programs can have names.

Right now readNamesFile takes only the bytes. readEntry checks each address with the classic parseAddress, so anything beyond a classic relay, timer or counter is reported as "is no address (a relay 0 to 20000, TIM 0 to TIM 7 or CNT 0 to CNT 7)" and skipped. The names Address now carries an engine::Area and knows validity per instruction set. The NameTable also keeps an instruction set. So the reader should take an engine::InstructionSet, store it on the table, and parse each address with parseAddress(text, set). I default the parameter to Classic so that existing callers and classic files behave exactly as they do today. A separate reader function for extended files would not work as well: the table already decides the set, and callers such as readTypedEntry read it back.

The refusal message has to depend on the set. The classic wording stays as it is. Extended files get a message naming relay, W, HR, AR and TR bits, and TIM or CNT 0 to 127. The header comment should list the extended spellings. Tests should pin down that "W0.00", "HR1.05" and "TIM 12" read under Extended but stay bad lines under Classic, and that a classic file still round-trips byte for byte.